The fuzz target that loads, saves and reloads a tournament file also writes the start list and result list from whatever it read. It never drives the result screen or the prize list, so faults in those outputs on malformed tournaments go unfound. It should cover them too.

Today LLVMFuzzerTestOneInput loads a tournament from the fuzz input and checks the save-and-reload round trip. It then runs exerciseScoring and writes the start list and result list into a temporary directory. Whatever the fuzzer builds also flows into the on-screen result lines and the prize list, but none of that is called here. A crash or assertion there on odd data (ties, missing scores, empty classes) would go unseen. I want those paths driven with the same arbitrary tournament, right after the list writers.

These producers probably return text or line collections rather than writing files, so I call resultScreenLines, prizeListText and prizeListCsv directly and discard their results with (void). I add no new files to the directory. I include lists/PrizeList.h for the prize functions; resultScreenLines probably comes from lists/Lists.h, but that needs a check. The header comment has to say the ranking and prize list are covered. There is no exact output to check; the point is that running these calls does not fault.